Ogg Vorbis files that a tagger has prefixed with a block of its own, such as an ID3 tag, are rejected today. The scanner expects the first page at byte zero, finds no valid page there, and gives up before reading any audio. Players generally accept these files, so we should too. The wanted behaviour is to find the first real page after a bounded amount of leading junk and read the stream from there. This should stay cheap even when the leading block is crafted to look like many page starts. A regression file should cover this case.

At present, firstVorbisStream begins its page walk at offset 0 and continues only while readPage succeeds. When an ID3 block comes first, the very first readPage fails and the loop never runs, so nothing is kept. The cause is plain: the walk assumes the file starts with a capture pattern. I want to find the first offset where a valid page begins and start the existing loop there. Everything after that point stays as it is.

I'll read one buffer of at most maxLeadingBytes + 4 bytes, capped by the file length, and set maxLeadingBytes to 64 KiB. Then I search it for "OggS". Each candidate is confirmed with readPage, because the 4-byte magic can appear inside tag data by chance, and readPage probably checks the CRC. A full parse of the ID3 header to skip by its declared size is another option. I'm avoiding it because "some tagger's block" is broader than ID3, and scanning for a verified page handles any prefix. That CRC check costs up to a page's worth of work, so a block stuffed with "OggS" could make the scan expensive. I cap failed attempts at 64. If the read comes up short, the magic is never found, or the cap is reached, the function returns 0. The loop then behaves exactly as before: it fails at offset 0 for real junk and succeeds at once for normal files, whose first page still costs a single extra readPage.

For tests, I'm adding "ogg-after-id3-tag" to the hostile-file table, expected to succeed. It should decode the same audio as the untagged file. The existing cases, such as ogg-then-junk and the interleaved streams, must keep their results, since a valid page at offset 0 is still found first.